Resolving paths in a large directory is slower than it should be, and the name indexes take more memory than the records justify. Every name lookup, including each step of a path walk, builds a new upper-cased key string. The index also keeps a second string copy of every live name. Asking whether a path step is a live folder reads the whole record. Please make name and path lookups cheap in time and memory. Results must stay exactly as they are: case-insensitive matching, the "not in this folder" versus "not found anywhere" distinction, and correct updates and deletions.

Today `TDIRArray` keeps two `unordered_map`s keyed by strings. `ByName` maps a key made of the raw bytes of the parent number followed by the upper-cased, length-cut name to a vector of live item numbers. `NameUse` maps the upper-cased name to a count of live records with that name in any folder. `findInFolder` builds that key on every call, so `nameKey` and `foldedName` allocate twice per path component, and `AnsiUpperCase` makes a fresh string each time. `isFolderItem` reaches into `Items` and tests `IsFolder` and `!IsDeleted` on the whole record. So a walk down a deep path touches the heap and cold record memory at every step. The maps also hold their own copies of every name.

I want keys that cost nothing to build. I will hash the name once with FNV-1a, upper-casing byte by byte with `AnsiUpperChar` over `cutName(Name)`, so no folded string is created. A second mix combines that hash with the parent to give the folder key. Both maps move to `THashedItemIndex`, which stores the 64-bit hash, the parent and an int value. A hash alone cannot prove two names are equal, so `ByName.Find` takes a predicate. For the parent-and-name lookup, that predicate compares the query against the stored upper-case form in `FoldedNames`, using `sameFolded`, which also upper-cases as it goes. A collision therefore never returns the wrong record. On removal the predicate simply matches the item number. `NameUse` is keyed by the name hash only, with parent 0 and an always-true predicate.

I choose this over keeping `std::string` keys with a cheaper hasher. The allocation comes from building the key, not from hashing it. I also choose it over storing views into `Items`, because those would dangle when the vector grows. Keeping `FoldedNames` and a `LiveFolder` byte vector parallel to `Items` keeps the hot data small and contiguous. `isFolderItem` then reads one byte. `addToIndexes` sets both vectors, `removeFromIndexes` resets them, `AppendItem` pushes a slot into each, and `SetSize` clears both when the size drops to zero.

There are several edge cases. `FoldedNames` stores `AnsiUpperCase` of the full name, while lookups compare against the cut query. I need to confirm that stored names never exceed `kMaxFileNameLength`, or the sizes will not match. Upper-casing the whole string and upper-casing byte by byte must agree. `LiveFolder` now stands in for `!IsDeleted`, so I must check that deleted records never pass through `addToIndexes`. With duplicate names in one folder, the old code returned `front()`, the first item added. What `Find` returns among equal entries depends on `THashedItemIndex`, and I still need to look at that.

Outside this file, the header swaps `<unordered_map>` for the new index header and declares the new members. The path where `SetSize` shrinks to a positive size still needs a look: if it cuts `Items` there, `LiveFolder` and `FoldedNames` must shrink with it.

Tests should pin down several things. Lookup must ignore case, including characters that `AnsiUpperChar` maps. Names longer than the limit must match on the cut prefix. `findInFolder` must return `kNameNotInFolder` for a name that exists in another folder and `kNameNotFound` for a name that exists nowhere. Renaming or moving a record through update must leave it findable only under its new parent and name. Deleting the last record with a name must switch the result to `kNameNotFound`. A deleted folder must stop counting as a folder in a path. `SetSize(0)` followed by appends must work. A container with duplicate names must return the same item it did before.